When a script keeps calling into a serial port that has failed, every failed call adds the same failure note to the script output, so the window fills with hundreds of identical lines. The real output gets buried, and the window stays busy drawing them. A run of identical failure notes should appear once, followed by a single line saying how many more times it happened. That line should come out before any following output, separator or end of run, so the order stays true.

Right now `AddCall` first releases whatever is held. If the call is a failure, it holds a fresh `FailedCallNote`. Every failure becomes its own line, and nothing checks whether it matches the one before. A script looping on a dead port therefore produces an unbounded stream of identical notes. The serial handler is also being changed to report a port failure only once and fail fast afterwards. With that, such loops become quick and repetitive, which makes the flood worse, not rarer.

I will remember the last note and count repeats in `AddCall`. A matching note only bumps the counter and pushes nothing. A different note first closes the current run and then is held as usual. I prefer this to collapsing lines later at drain time, because the queue already decides ordering under `lock_`. Counting here also means the repeats never take memory at all. Closing a run pushes one line through `RepeatLine`, using "time" for a count of 1 and "times" otherwise. After that it clears the count and the remembered note.

The run has to end wherever other text enters the queue, or the count line would show up in the wrong place. So `AddSeparator`, `AddOutput` and `EndRun` all end it first. The first note of a run is released by the next `AddCall` before any repeat is counted, so it always comes before its count line. A successful call pushes no note and leaves the counter alone. So identical failures with only successful calls between them still count as one run, which probably matches what the reader sees. Because a repeat pushes nothing, `AddCall` returns true for it only when its `ReleaseHeld` moves a held note into an empty queue, and only then wakes the reader. Tests should cover these cases:
- N identical failures give one note and one count line of N−1.
- A different note ends the run.
- A separator, output or end of run flushes the count first.
- A count of 1 uses the singular.
- After a flush, the same note starts a fresh run.